Every statement the program runs is prepared from scratch, and for the many small statements it issues, preparing costs more than running them. I want a statement that is used repeatedly to be kept prepared and reused, with no change in behaviour. A reused statement must start with no leftover bindings, including after a failed run. Running the same query inside a loop over its own rows must still work. A reader abandoned half-way must not block schema changes. A reader must stay readable after its connection is destroyed. These rules need regression tests.

Today `Database::prepare` calls `sqlite3_prepare_v2` on every call and wraps the handle in a `shared_ptr` with `sqlite3_finalize` as its deleter. Reuse is therefore never an issue: each `Recordset` owns a fresh statement, and dropping it finalizes the statement. To keep statements prepared, I plan to key a cache on the SQL text inside a shared `StatementCache` that the `Database` holds. `prepare` gets its handle from a new `statementFor`. The deleter returns the handle to the cache, which resets it and clears its bindings. Reset means a stopped reader stops holding the table. Clearing bindings means a failed insert leaves nothing behind for the next use.

The hard part is sharing. A statement that is still handed out is marked busy, and asking for the same SQL again prepares a separate copy that is finalized after use. A query nested in the loop over its own rows then gets its own run. The cache is bounded at 128 entries and evicts the idle entry used longest ago. Savepoint and release statements are skipped, because their names are numbered per guard and never repeat. The connection can die before its readers. So the destructor marks the cache closed and finalizes only idle entries. Held statements finalize themselves through the deleter, which keeps the cache alive through its `shared_ptr`, and `sqlite3_close_v2` defers the close until they are gone.

The test should pin down each of these. Three inserts reuse one text, followed by a wrong parameter count. A failed insert with a null name is followed by an insert whose null `n` must stay null. The same `byId` query runs nested over its own rows and must give paired names. A half-read reader goes out of scope, then an `alter table` adds a column, which should show as six fields. Last, a reader is read across `db.reset()`.